When the universe reader indexes a file, the first two lines are meant to be the XML declaration and the root, and are never to be taken for sector lines. Today, because the first block usually holds the whole file, every line in it goes through the full, slow splitting path, and finding an error's line number scans the bytes one at a time. Indexing and error reporting should be faster on ordinary files. Which lines count as the first two, how blank, comment-only and CR, CR LF or lone-CR lines are treated, and the line numbers given for bad values must all stay the same.

In Index, the PassBlocks callback picks one splitter for a whole block. While `lines` is below 2 it runs SplitLines over the entire block. Only once `lines` reaches 2 does it switch to SplitCandidateLines, which skips lines that cannot matter (a declaration or root always holds "xml"). The first block is most often the whole file, and at its start `lines` is 0. So in the common case every line of the file is split the slow way just to find the first two. `blockAt` is set once per block, to the block's offset.

I want to split only the first two lines one at a time. Inside the block I walk forward to the next '\n' or '\r' and hand that single piece to SplitLines. I stop as soon as `lines` reaches 2 and give the rest of the block to SplitCandidateLines, still passing `!(decl && root)`. A simpler idea suggested by the current code would be to split the block at its second line end. But `lines` probably counts only lines that carry something, so blank and comment-only lines must not use up the two. The loop has to check `lines` after each piece rather than count line ends itself. Because onLine works out offsets from `blockAt`, `blockAt` has to be set to the start of each piece, and to the start of the remainder, not just once per block.

There are edge cases in the per-piece loop. In CR LF text, the CR ends one piece and the LF becomes a one-byte piece of its own. It should pass as an empty line, but that needs testing. Lone CRs must also end a line. If the first two lines straddle blocks, the loop simply continues in the next block, since `lines` carries over. A sector placed as the first or second line must still not be indexed, and a plain line (for example a ship element) in the second position counts as one of the two.

ByteSource::LineAt is the other slow part. It reads through a 64 KiB vector byte by byte, with a CR-state rule: a CR not followed by LF counts, every LF counts, and a trailing CR adds one. I'll replace that with a helper that uses find to count every CR, plus every LF whose preceding byte, or the carried `cr` flag at a chunk edge, is not a CR. That gives the same counts. An in-memory source can be counted straight from `bytes_` without any reading. The offset is clamped to Size(), and the buffer needs no zeroing because every byte counted is read first.

The test should pin which sector lines are found, and that a good sector's reading starts at its own line, so its race (3) comes out right. It should also pin that a bad value on the next sector reports BadValue and the exact line number. Cases should cover plain files, leading blank lines, CR LF with blank lines between, lone CRs, comment-only lines, a sector as the first or second line, and a plain second line after blanks. Each case should run with a 256-byte window and with UniverseReadWindow, though every case file is under 256 bytes, so both windows read it as a single block.